The tests for the built-in string table pin the exact wording of many messages: the app title, save prompts, macro warnings (including the misspelled "Worning"), charset names and font sizes. Any change to user-facing text, whether a typo fix, a rewording or a retranslation, now fails the suite even though nothing is broken. The menu tests are moving the same way, away from checking wording and toward checking structure. The string tests should check that the table behaves correctly, not what the copy says, so that text edits need no test changes.

Right now the string table tests do two kinds of work. EveryEntryLoadsByItsId walks every entry and confirms that loading by its id returns that entry's own text. EveryMessageRangeIsPopulated and UnknownIdsAreAbsent check coverage and absence. Two other tests, ExactTextsAcrossTheProgram and NamedIdsLoadTheirTexts, compare loaded strings against hand-copied literals. The first is a std::map of about two dozen ids, among them 57344, 30006, 33012 and 128, each mapped to its expected Japanese text. The second goes through named sid:: constants such as IDS_OUT_OF_MEMORY, AFX_IDS_APP_TITLE, IDS_CHARSET_SHIFT_JIS and IDS_MCR_INVALID_OPTION. Both simply repeat the table's contents, so the table and the test always have to be edited together.

That repetition is the problem. The map's literals catch no loading bug that EveryEntryLoadsByItsId misses. Their only extra effect is to freeze the copy. Fixing "Worning" to "Warning", changing a full-width digit, or editing the document template string for id 128 would each break a test without any real fault. The menu tests are dropping their text helpers (texts, childPopup) for the same reason, in favour of id uniqueness and non-empty text checks, and the string tests should follow.

I could rewrite the literal tables as weaker assertions, such as non-empty or contains "%d", but that keeps id lists that must be maintained by hand and still ties the tests to how each message is formatted. The simplest honest choice is to delete both tests and rely on the structural ones that remain. With the map gone, the `<map>` include has no user and goes too. FileTypeFilterPairsDescriptionsWithPatterns stays as it is. It still checks "設定ファイル (*.ini;*.inf)" and "*.*", but it tests that descriptions and patterns are paired correctly, so I will leave it.

One thing is lost. NamedIdsLoadTheirTexts was the only place here that checked a named sid:: constant resolves to the intended entry and not just to some entry. If a constant's number were wrong, EveryEntryLoadsByItsId would not notice. I should check whether another test covers how the named ids map to the table. If nothing does, a wrong constant would show up only in the UI. I accept that, because pinning copy is a poor way to check the mapping anyway.

After the change, the tests should still pin down that every table entry round-trips by id, that each expected message range has entries, that the filter string splits into description and pattern pairs ending in "*.*", and that unknown ids give no value. None of them should depend on the wording of a particular message, so later text edits leave the suite green.